The golden-image test helper only works on Linux. On Windows, text is drawn by GDI with the system's faces, so any reference image with text differs pixel by pixel from the FreeType rendering. The helper also does not build cleanly there. Windows runs need their own text references where they exist, and the helper must compile on both platforms.

The helper currently builds the golden path from LUMETRA_SOURCE_DIR, tests/golden and the relative name, which becomes "render/NAME" when the name has no slash. It compares against that one PNG, or rewrites it when LUMETRA_UPDATE_GOLDENS is "1". On Windows, glyphs come from GDI rather than FreeType, so scenes with text can never match the Linux reference. I plan to look for a sibling NAME.windows.png under _WIN32 and use it when it exists. Otherwise the helper falls back to the shared golden, so images without text still keep a single reference. Because the swap happens before the update branch, updating on Windows rewrites the Windows file only when one is already there. A new text golden therefore has to be copied to the .windows name once before it can diverge.

The rewrite message passes a filesystem::path's c_str() to printf's %s. On Windows that returns wchar_t*, so I'll convert through .string() first. A test should check that a text scene on Windows compares against its .windows.png, and that text-free scenes still use the common golden.